Several picture tests each carry their own copy of a per-channel mean-difference routine for comparing images, and the copies have drifted, especially in how they treat pictures of different sizes. I want one shared comparison that all these tests use, so their tolerances mean the same thing.

In this test file, MeanDifference converts both images to RGB32 and returns 255 when their sizes differ. Otherwise it sums the absolute red, green and blue differences and divides by three times width times height, giving a 0–255 score. At least three other test files define nearly the same function. One has no size check at all. One returns 1e9 on a size mismatch and reads scanlines. One goes through a local Rgb helper and returns 255. So a size mismatch now means either a maximal 255, an impossible 1e9, or reads of pixels outside the image. Thresholds in these tests cannot be compared, and a fix made in one copy never reaches the others.

I will move the routine into a shared test-support header and bring it into each file with a using declaration for testing::MeanDifference. The kJapanese constant in this file stays as it is. The shared version needs one clear, documented result for a size mismatch. That result must still fail every existing threshold, which holds for both 255 and a large sentinel. I also need to check whether any caller compares empty images, because every copy divides by width times height. The test build target probably has to pick up the new support source. A small test of the helper should fix its results for identical images (zero), fully inverted images (255), and images of different sizes.